Files bigger than 4 GiB cannot be downloaded correctly over TARNNet. Part starts, block offsets and the hashed progress of running part digests are kept as 32-bit values, so offsets past 4 GiB wrap around. Large files need to download and verify their parts correctly.

The running part digest list stores each part's start and its hashedEnd as uint32_t, and Written, Find, Forget and FindPart all take 32-bit offsets. Written already computes end in 64 bits, but then narrows it back with a static_cast when it records hashedEnd. For any part lying beyond 4 GiB, the start wraps around. FindPart could then match the wrong part, or the in-order check against hashedEnd could fail. Either way the digest would be wrong or dropped. My fix is to widen every byte offset here to uint64_t, including the SPart fields and the hashedEnd out-parameter of Find. Clamping or rejecting large files would be the other option, but the goal is to support them.

The callers have to widen with it. That covers the part storage interface (WriteBlock, DigestRange, Read), AcceptBlock, Unstore, the verify and require helpers, ForEachPartBlock, and the askedOfSource pairs. Part indices stay 32-bit, so dividing an offset by kPartSize needs an explicit cast back to uint32_t. DigestRange's length can stay 32-bit because a part fits in that. Probably the block-list types and file_.GetSize() need a look as well. A test should write blocks in order into a part starting above 4 GiB. It should then check that Find returns the full hashedEnd and that the part verifies.